The server keeps no record of who did what. When an account is changed, a department is deleted, or someone tries to log in, nothing remains afterwards to show which account acted, at what level, from which address, or what answer it got. Administrators need an operation log covering every login attempt (granted or refused), every change, and every request the delegation rules turned away, so they can review it later from the console. An entry must exist before any console sees the change it describes. Unauthenticated noise must not be able to flood the log.

Today `ProcessRequest` keeps `parsed`, the table entry and the `Verdict` as locals inside its try block. It runs the delegation check, then the field limits, then the handler under a `ChangeNotice`, and sends whatever reply results. If anything throws, the reply becomes `reply::kGeneralError`. Nothing is written anywhere. `AnswerAtOnce` is a shortcut: once the delegation verdict passes, it applies the field limits and runs a quick handler when there is one, so some requests never reach the full path.

The natural place to record is in `ProcessRequest`, after the reply is settled and before `SendReply`, so no console learns of a change the trail lacks. To reach that point on the exception path as well, I have to move `parsed`, the entry and the verdict out of the try block. The entry becomes a pointer that stays null for an unknown request, which gets no reply and so no record. A change whose handler throws is then still logged, with the general error as its outcome. I'll put the decision in a private `Audit` member. It writes nothing when no recorder is configured or the reply is empty. It skips `kLoginRequired`, because with no session nobody is accountable and an unauthenticated stream could fill the trail. Otherwise it keeps logins, requests whose effect is `Effect::kChanges`, and `kNotPermitted` refusals. A write can only fail on allocation, so I catch `std::exception` and let the reply go out anyway.

Logins need their own shape. The account recorded is the `username` parameter, not `session.account`. The level is the one the login granted: `AuditLevelOf` with `Standing::kUnchecked` when the reply starts with "success", and `audit_level::kNone` otherwise. Other requests record the session's account and the level from `verdict.standing`.

Password checking should not block the dispatcher thread. When `m_services.login` is set and the login passes the field limits, I hand the parameters, session, peer and sink to that flow and return at once. It runs on the hashing pool, sends the reply itself and writes its own entry, sampling the refusals that never check a password so that a rapid stream of them cannot swamp the log. A login over the field limits stays on the normal path, where it is refused like any request and recorded by `Audit`. Handling hashing inline in the dispatcher would be simpler, but it would stall every other request while one password is hashed.

`AnswerAtOnce` must stop short-circuiting the requests the trail cares about. After its verdict-refusal check, it should return `std::nullopt` for `req::kLoginCheck` and for anything marked `Effect::kChanges`, so those always take the full path. The header also needs the `Audit` declaration. Startup has to open the trail and build the recorder, with a callback that reports write failures to the view. The console gets a viewer and CSV export, and since account names in failed logins are arbitrary text, the export has to neutralise values a spreadsheet would run as formulas.

Tests should pin down the following. Granted and refused logins each produce one entry, with the attempted username and the right level. A change is written before its reply is delivered. A handler that throws during a change still yields an entry with the general error. `kLoginRequired` and empty replies produce nothing. A read-only request is recorded only when refused with `kNotPermitted`. An oversized login is refused and recorded through the dispatcher rather than the pool. `AnswerAtOnce` returns nothing for a login or a change once the delegation check lets it through.